When the eBay clock is synced from a fetched page, the estimated eBay time comes out ahead whenever the disk is slow. Cookie writes and the temporary answer file during the request are counted as network delay. The sync should credit only the request's actual round trip and should stay accurate under disk load, so bid timing isn't thrown off.

Right now `SyncClock` takes the whole span from `before` to `after` and subtracts `beforeSendMs`, the connection and TLS set-up time. It passes the result to `ParseTimePage`, which adds half of it to the page's time and pairs that with its own local clock reading. So anything else inside that span gets half-counted as network delay. That includes the transport's file work around the transfer and the body download after the first byte, and it pushes eBay's clock ahead. The page was made somewhere between the request going out and the answer's first byte. Curl's start-transfer time gives that first-byte point directly.

I'll record a `GetTickCount` tick just before `curl_easy_perform` and keep a first-byte offset beside `beforeSendMs`. Both include the stale-connection restart offset, and `ResetStream` clears both. Given what `ParseTimePage` does, the value I hand it must be the request's round trip plus twice the time since the first byte arrived. Half of that is half the round trip plus everything since.

Tick arithmetic stays in `DWORD` so wrap-around subtracts correctly. If the first-byte value is missing or not after `beforeSendMs`, I fall back to the old formula, and negatives still clamp to zero.

A test should check that extra delay after the first byte leaves the synced offset unchanged. It should also cover the fallback case.